Registrations can only be deleted today, so a tourist who withdraws vanishes along with the record of what was paid. We want to mark a registration cancelled instead, and have head counts skip it. Existing databases and older backups must still open and restore, with no registration marked cancelled.

The schema header declares columns with a name, kind and label, and a ladder whose last step, kGroupSumsVersion at 8, adds indexes. A cancellation state needs a new column, strJoinState, on T_tourist_data. Older databases and backups lack that column, so I add a version constant, kCancellationVersion at 9, and give Column a `since` field defaulting to 1. That records which version brought each column, so code that reads or copies columns can probably skip the ones an older file cannot have. I also declare addColumnStatement so the ladder step can emit the ALTER in the right dialect rather than hand-writing it per engine.

The step also recounts every group's head count in one pass, matching group numbers trimmed and without regard to case, and leaving cancelled rows out. Tests should cover two cases. A database at version 8 opens with counts fixed and every row's state null. A backup without the column restores with blank states.